The voice dialog lists the engine's voices in whatever order the engine reports them. With many languages installed, the list is hard to scan, and a German user has to hunt for the German voices. The dialog should show every German voice first, Swiss German included, and then the rest sorted by name the way a German reader expects ("Ägyptisch" before "Arabisch"). The stored Voice/Voice setting must keep its meaning: it is the voice's position in the engine's own list. Otherwise existing settings and speaking would pick a different voice than the one the user chose.

Today frmVoice fills m_cmbVoice by walking modes 1 to modeCount() and adding each modeName. Because of that, the combo index and the engine position are the same thing. selectedPosition() just returns currentIndex(). The stored value is clamped and passed straight to setCurrentIndex. currentIndexChanged is wired directly to showVoiceDetails, which takes that index as an engine position. All of this works only while the list order is the engine order. Once I sort the list, the shown index and the engine position split apart.

I don't want a separate mapping vector kept beside the combo. Instead I'll store the engine position as item data on each combo entry. selectedPosition() then returns currentData().toInt(), or -1 when nothing is selected. Restoring a stored value becomes findData(position) followed by setCurrentIndex. The signal connection changes to a lambda that passes selectedPosition() to showVoiceDetails rather than the raw index. The existing guard stays: call showVoiceDetails directly when the index is already current, because then no signal fires.

The order comes from a static shownOrder(const SpeechEngine&) that returns engine positions. It puts German first, meaning any language id whose primary language (id & 0x3ff) is 0x07. That check catches 1031 and Swiss German 2055 alike. Within each group, entries are sorted with a QCollator for the German locale with numeric mode on, so umlauts sort as their base letter and digits compare by value. stable_sort keeps ties in engine order. Making it static and public lets a test check the order on its own. Edge cases: with no voices the loop adds nothing, and findData returns -1. The clamp of std::clamp(wanted, 0, count - 1) with count 0 is probably already handled by the count == 0 branch before it runs, but that is worth a look. The header comment and the selectedPosition doc also need to say that the stored number is the engine position, whatever place the list shows it at.

The test should build the modes in a deliberately scrambled engine order. It should check the full shown sequence: German and Swiss German first, then "Ägyptisch" before "Arabisch". It should check that the default selects engine position 1 with the right text and details. It should check that picking a list row reports the engine position and not the row. It should check that OK stores that engine position. Finally, reopening the dialog should show the same voice again.